Every print job and every saved document gets the same fixed name, "Tavelo Document". That name shows in the printer queue and in the viewer's document tree, so it is hard to tell jobs apart. The name should say what each report is. A ledger should show its caption and the party's name, for example "仕入帳 山田商店". A summary should show its title.

Today this header declares `kDocumentName` as one constant. The drawing run passes that constant as the second argument to both `StartPrinter` and `StartDocument`, so no job can carry a name of its own. `DrawingJob` already holds the form file, the document file and the print folder for each job. The job name belongs there too, as a `DocumentName` string. That keeps the drawing code generic, and it lets the journal print code decide the name where it already knows the side words and the party. So I'm dropping the constant rather than keeping it as a fallback. An empty name is left as it is.

The journal print code builds the name. A ledger gets the caption plus the party name trimmed on the right. A summary gets `SummaryTitle` with its spaces taken out, because the printed title spaces its letters apart. The drawing run has to read `job_.DocumentName` in both modes.

Tests should cover:
- the name for every side and report;
- the fake host recording `StartDocument(…,仕入帳 山田商店)` and the matching `StartPrinter` call;
- the fake's comment updated to match.